Constructors that follow a wx event table are indented by an extra level after clang-format runs. Some files also have event tables collapsed onto one line or wrapped strangely. The `// clang-format off/on` guards around the tables don't stop this. Event tables and the code after them should format cleanly and consistently.

In this file the event table for DhBitmapButton is wrapped in `// clang-format off`/`on`. Even so, the `on` comment and the whole DhBitmapButton constructor signature come out indented by four spaces. The cause is that wxEND_EVENT_TABLE() has no trailing semicolon. clang-format therefore treats the next tokens as a continuation of the same statement. The guard only freezes the table itself, and the damage lands right after it. Files without guards, like ZqPieceWindow and ZlMenuButton, are worse: their tables get flattened or staircased.

Adding more guards, or wrapping each constructor too, would spread noise through every control. Instead I'll teach the formatter that wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE open and close a block, probably through the macro-block settings in the clang-format config. Then I can drop the guards here and in the sibling files and let one reformat give uniform results: entries indented once, the end macro and the constructor flush left. It is worth checking that the options are supported by the clang-format version the project uses. A reformat check should then leave these files unchanged.